The suggestion feature has no generated input to test against, so tests cannot check it against a known answer. The fixture generator should also write a levels file with a plain C major chord struck on a steady beat.

The generator already writes fixtures through put into per-feature folders, such as the drawing file under "check" and the small bitmap under "bitmap". Nothing yet feeds the suggestion code. I want a "suggest" folder with a levels file. It starts with a two-byte little-endian frame count of 600, then per-frame bytes, one per cell, cells_per_frame wide. Only one 25-frame beat is written, so the reader probably repeats it to fill the count. I still need to check that this matches how the suggestion code reads the file.

For the content, I find each band's pitch class with band_note_offset modulo 12 rather than hard-coding indices, so the fixture stays correct if the band layout changes. Bands 20 to 49 whose note is C, E or G start at level 95 and drop by one each frame across the beat. Every other band stays at 20. Both values fit in a byte. A test on this file should expect a C major chord and a beat every 25 frames, which the comment ties to 120 bpm.